In the Persian interface, numbers still appear in Western digits. The room scan countdown shows "00:15", percentages read "100%", counts read "0", and step titles read "(2/3)". Persian users expect Persian digits, and the Persian percent sign and decimal separator where they apply. The English interface should keep Western digits. This matters because mixed digits in a right-to-left Persian screen look broken and untranslated. Every screen that writes a number should follow the interface's language.

Today the room scan screen builds its countdown as plain Western text. In the Persian locale the test expects "00:15" after loading, "00:05" ten seconds after starting, and "00:00" at the end. The same happens after a failed send and rescan. Related tests expect Western forms too: "100%" on the face page, "0" for the app count, "3/3" and "2/3" in key titles, and the status code 500 in the sign-in failure text. The cause is that numbers are formatted with the default C-style conversion and not through the interface's locale. The fix is to format numbers through the Translator's current locale, so Persian gets Persian digits, the Persian percent sign and the Persian decimal separator, while en_US stays unchanged.

Qt's own Persian catalogue already declares right-to-left. So the application's layout direction probably ends up RightToLeft at start-up, and the main window test has to say so.

For the room scan test, I pin the countdown at each step in Persian digits ("۰۰:۱۵", "۰۰:۰۵", "۰۰:۰۰") and again after a rescan. Other screens need the same treatment, and their tests should switch locale and restore it afterwards. File-size text needs both locales checked, and exam results need the Persian one. The exam countdown digits need checking too, so that "02" becomes "۰۲" and still keeps its left-to-right order.